Two separate places recompute a group's six counters by walking its subtree of value leaves: the counting walk and the fresh-group count used when resizing an array of structures. They are near-identical copies that must stay in step. One shared walk is wanted, so that both uses count a subtree the same way and cannot drift apart.

Today CountingWalk::walkGroup zeroes a group's counters and walks its children. It recurses into child groups and adds their counters in. For each value leaf with a known type it calls visitLeaf and addToCounters. countFreshGroup does the same walk but does not visit leaves. It also counts every node below the group, and ResizingWrite::bringTo compares that count with array.rowsBelow to decide whether an element is complete. The two bodies differ only in the visit call and the node count. I'll put one template in the header that zeroes the counters, returns the node count, and calls a visitor for each typed leaf in tree order. walkGroup passes a lambda that calls visitLeaf, and bringTo passes a no-op lambda.

A template keeps the visitor inlined in the per-leaf loop, with no std::function. Recursion stays limited to groups, whose depth the structure nesting bounds, and siblings stay in a loop. So that note moves onto the shared helper. A null resolveNode still stops the walk. The node count goes up before the kind check, so groups and leaves of unknown type still count as nodes. Tests should check that counters and rowsBelow completeness come out as before, including leaves whose leafArrayIndex is negative.